Checking whether the deck has unsaved changes keeps the full saved text of the document in memory and builds a whole new copy of the text to compare against it. With large decks this costs memory and time. The same check should be answered without holding or building whole texts.

Right now DocumentState::UnchangedText holds the entire text a save wrote, or would have written. DocumentChanged formats the whole session into a fresh string and compares it with that copy. For a big deck that means two full texts held at once, and one of them stays alive for the whole session. The comparison only needs to tell same from different, so a digest of the text is enough.

I'm replacing the member with a TextDigest, named UnchangedDigest. Before any load or save it holds the empty text's digest, just as the old string started out empty. To avoid building the string at all, DataFileWriter gets a sink and a piece size. It hands its buffer over at the end of a line once the buffer reaches the piece size, and again in Finish. A line must stay whole because its zones are measured from lineStart_. SessionTextDigest can then stream into a digest sink.

Every place that set UnchangedText after a load or save still needs a look and must store the digest instead. A test should check that a reload reports no change, that a single edit reports a change, and that the streamed digest equals the digest of the text built in one piece, including a trailing part shorter than a piece.